On the operation pages of the design wizard, several input frames do not reliably fit the panels and groups that hold them. The oxygen concentration input on the oxygen-demand page is the worst case: its caption runs to two lines and crowds the edit field. In the result grids on that page and on the aeration page, load-case names in the header rows get cut off. Every caption, input and grid header should be fully readable, including when the plant is designed on a BOD basis. I also want a simple way to open the wizard preview on a BOD-basis plant for checking.

Right now many Frame2 and Frame3 rows on the operation pages give a width but no height: VarTSBB1, VarVDV1, VarRF1 and Var_SPO4an1 on page 14, the same frames in the per-page macro, and VarSSA and VarHE on page 18. Their height therefore comes from whatever the row builder falls back to, not from what the frame kind needs. The panels around them are sized by hand. pnlRF1 is 55 high and pnlFaell1 is 40, so whether a frame fits its parent is more luck than intent. Page 8 likewise gets Frame3 rows of 55 and radios of 20. I want the same explicit sizing here: 55 for every Frame3 and 36 for every Frame2. With those values the stack inside pnlDeni in the macro adds up. VdV sits at 0 to 55, SNO3 at 56 to 92, the check box at 94 to 114 and RF at 114 to 169, all inside the panel's 170. On page 18 the frames start at y 18 and end at 54, which is inside a group 62 high.

Page 17 needs more than that. OxygenConcentrationCx is long enough to take two lines, probably more so on a BOD basis. One caption line cannot hold it, and if the label just wraps it runs into the prompt and edit below. I could widen VarCX, but at 300 it already takes about half the group, and width does not guarantee one line in every language. Shortening the string would lose meaning. So the frame has to grow by one caption line. I'll add a shared helper that doubles the caption label's height and moves Edit, FPrompt and FEinheit down by one line. For a TVarFrame3 it moves FHinweis as well, so later callers get that too. The helper returns quietly if the frame isn't found. It must be called in SetupOperationPages, once the rows exist.

The line is ScaleToScreen(17) in the helper, so the frame's logical height becomes 36 + 17 = 53. That means grpSpec17 goes from 60 to 72, so its bottom edge reaches past y 16 + 53. lbOVResult then moves from 72 to 84 so it stays clear of the group. OVGrid1 moves to 100, and lbOVVergl and OVGrid2 move down to 238 and 256. I still need to check that OVGrid1 ends above 238 at its current height.

For the grid headers, the load-case names in the head rows can also need two lines. Turning on word wrap for OVGrid1 and KSGrid lets them break instead of being clipped. OVGrid2 and the other grids keep their current behaviour. I should check whether their headers need the same treatment later, but I'll leave them alone for now.

To actually look at the BOD case, the wizard_show tool gets a "bod" plant name. It reuses the full plant setup, sets BM to 0 and runs CalcAll before handing the record to the dialog. Any other name still goes through the same lookup as before, and an unknown name still returns 2.

For tests, the useful things to pin down are geometric. Every frame on the operation pages should lie within its parent's height. On page 17, VarCX's caption label should be two lines tall, with the edit and unit below it and still inside the frame. Both OVGrid1 and KSGrid should report word wrap as enabled.